The test helper that drives modal dialogs reports itself idle as soon as its last expected dialog is matched. The handler for that dialog runs later from the event queue, though. Dialogs are becoming non-blocking with callbacks, so a test that waits for idle and then checks results can check too early. Idle should mean every matched step's handler has actually run.

Right now `ModalDriver::Expect` pushes a step whose matcher casts the active widget to T. If the cast succeeds, the matcher queues the user's handler onto `qApp` with `Qt::QueuedConnection` and returns true. It has to be queued because the handler may open further modals. `idle()` only checks `steps_.empty()`, so it turns true while that queued handler is still pending. With blocking dialogs this was harmless. Now code such as `Tell` and `ApplyToSelected` reacts through a callback when the answer arrives, so a test can see idle before the answer's effect has even begun.

My plan is to keep a counter of steps whose handler has not run yet. The matcher increments it when it queues the handler, and the queued lambda decrements it after calling `fn`. The decrement happens even when the guarded widget has already gone, so the count cannot leak. `idle()` then requires both an empty deque and a zero count. The queued lambda can outlive the driver, so the counter goes in a `shared_ptr` that each lambda captures, not in a plain member. A test should pin down that idle stays false between a match and the end of its handler, and that it becomes true afterwards.